Across the codebase, every place that gets a failed result and hands its error back to the caller spells out the same unwrap-and-rewrap by hand. This is noisy and easy to get subtly wrong. Error propagation is meant to pass the error on untouched. We want one shared, named way to do it, used consistently everywhere, with no change in behaviour.

Today, each early return that passes on a callee's failure in the resource tree walk, in `Image::resources`, and in `Image::versionInfo` builds a fresh `std::unexpected` from the failed value's `error()`. The same pattern repeats in the relocation, header, section-table, mapping, bitmap, scenario, and command code. Nothing is broken, but the intent gets lost in the repetition. A helper next to `fail` in the shared error header would name the act: take a failed `std::expected<T, E>` by const reference and return `std::unexpected<E>` holding a copy of its error. It is a template over both `T` and `E`, so it works for `Result<std::span<...>>`, `Result<void>`-style walks, and `Outcome` values alike. Because `std::unexpected<E>` converts to any `expected<U, E>`, callers can keep their own return types.

The helper only makes sense after a failure check. Calling it on a success value would be undefined behaviour, just as `error()` is today, so each site keeps its `if (!x)` guard. In `main`, the code sits outside the namespace and needs the qualified name `gaugehost::passOn`. The remaining `std::unexpected(...error())` sites in the project probably need a look so the rewrite is complete. Tests should pin down that errors reach callers with exactly the same message text as before, for example a truncated resource tree or an out-of-range data RVA.